Users write their own table description files, but the editor gives them no place to see or manage these files. It also has no way to turn a range of bytes into a table description from the hex view. The goal has two parts. A "表格描述(&D)..." entry in the File menu should open a manager for the description files. Selecting bytes in the address-editing grid should let the user describe them as a table, without blocking the rest of the editor.

Right now the main window has `reloadDescriptions`, which rescans the writable description folder and refreshes the views. Nothing in the UI leads to it, apart from code that already calls it. The hex page offers Find and Refresh, but it cannot report a byte selection. I'll declare `frmDescriptions` next to `frmChanges` and add a `menuDescriptions` action. The manager window is created lazily in `descriptionsWindow()`, following the `changesWindow()` pattern, and stays in `m_descriptions`. It takes a callback into `reloadDescriptions`, so any edit it makes is reflected at once. `showDescriptions` refills it from `GameData::lastDescriptions()` each time it is shown, then raises it. `describeTable(first, length)` handles the hex page's new signal. It opens a window-modal dialog with delete-on-close instead of calling exec, so callers and tests are not stuck in a nested loop.

The menu entry must also be disabled in `LockMainWindow`, as the other File actions are. On the hex side, `selectedBytes` has to clamp the run to the image length. A run shorter than two bytes should give length 0 and leave the action disabled. Tests should check the enabled state of the menu under lock, check that the manager is a single instance, and check that a two-byte selection emits the right first offset and length.